When the desktop runs in a language other than English, the right-click menu of the app's text and counter boxes still shows Qt's own English entries: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Everything else can follow the user's language, but these standard texts come from Qt and stay English, so a German user sees a mixed-language menu. These Qt-supplied texts should appear in the user's language, or fall back to English when it is English. A test should check this for at least German and English.

Today `main` creates the `QApplication`, sets the desktop file name, builds `Main` and shows it. Nothing loads a translator for Qt's own strings. The menu a `QLineEdit` pops up on a right click is built by Qt from its built-in English source texts. Qt only shows those in another language if the application installs a translator for Qt's catalogue. So the fix belongs at startup, and it also needs a form a test can drive.

I plan a small helper in its own unit. It takes a `QLocale`, loads and installs the matching Qt translations, and hands back an owning pointer to the `QTranslator`. I pass the locale in rather than reading `QLocale()` inside the helper. That way `main` can pass the system locale while the test picks `de_DE` or `en_GB` without touching the machine's settings. Returning a `std::unique_ptr` ties the translator's life to a scope. In `main` it lives until `exec` returns. In a test row it goes away at the end of the function, and destroying an installed `QTranslator` removes it from the application, so one row cannot leak German into the next. In `main` I install it right after the `QApplication` exists and before `Main` is built.

Installing it later would still work for this menu. `QLineEdit` builds its standard context menu only when one is requested, so the translator just needs to be in place at that moment. The test relies on this: it installs the translator after the window already exists.

There are edge cases to handle. For `en_GB` there may be no Qt catalogue at all, or only an empty one. Either way the English source texts must come through unchanged, and the test row for English pins exactly that. Whether the helper returns a null pointer or an empty translator when nothing loads still needs deciding; the test holds the result in a `unique_ptr` and works with either. I also still need to check where the Qt catalogues are searched for. The German row only passes if they can be found in the test environment, so the lookup path matters.

In the test file, the code that sends a `QContextMenuEvent` and picks up `QApplication::activePopupWidget()` already appears twice, in `selectAllOnFocus` and `focusComingBackKeepsTheCaret`. A third copy is coming, so I am pulling it into a `requestMenu` helper that returns a `QMenu*` through `qobject_cast`. `selectAllOnFocus` held the popup as a plain `QWidget*`. Switching it to `QMenu*` changes nothing it relies on: it only checks for null and sends the mouse release to it.

The new data-driven test `qtTextsInTheUsersLanguage` installs the translations for the row's locale, clicks `Text5(0)`, and requests its menu at the centre. It collects the text of every action that is not a separator and cuts each one at the tab, so shortcut hints drop out. Then it closes the menu and compares the list with the expected one. The German row expects the exact Qt wording with its `&` mnemonics, such as "&Rückgängig", "Einf&ügen" and "Alles auswählen". The English row expects "&Undo" through "Select All" in the same order. Closing the menu before the compare matters: if the compare fails, no popup stays open to disturb the following rows or tests.